Writing TSV and CSV output tests every byte of every field to see whether it needs escaping, even though almost no field holds a control character, DEL, a backslash or a quote. Long text fields should be written faster, with byte-for-byte the same output as today, including when the special byte sits far into a field.

Today AppendEscaped walks the field one byte at a time and asks `special` about each byte. It only appends when it finds such a byte or reaches the end, so plain stretches are copied whole. The copying is cheap. The cost is the per-byte test.

Under SSE2 I can first skip whole 16-byte blocks that hold no byte at or below 0x1F, no DEL and no field-specific extra byte: backslash for TSV, the double quote for CSV. The scalar loop then starts at the first block that holds such a byte. The unsigned compare keeps UTF-8 lead and continuation bytes out of the hits. CR and LF count as hits for CSV even though `special` lets them through, which only stops the skipping early. `from` stays 0, so the skipped prefix is still appended with the first stretch. A table or a single mask matching `special` exactly would cost more than this.

The tests must use fields longer than 16 bytes, with multibyte text, so whole blocks are really skipped. I'll use 40- and 80-byte prefixes with a tab, a trailing backslash, and a quote plus DEL in a quoted CSV field. These check that the special byte in a later block and in the tail past the last full block are both escaped.